The document class inherits five layer-selection types (point, line, surface, mesh, fine mesh). Their flags and queries therefore sit flat on the document and are hard to tell apart from its own state. Each family's state should be reached through the document the way geology, seismic, depth and layer choice already are, so ownership is clear.

Today CVeldoranDoc derives from vd::Document and also from PointLayerSelection, LineLayerSelection, SurfaceLayerSelection, MeshLayerSelection and FineMeshLayerSelection. Calls like d.PointFamilyChecked() and fields like m_anFineMeshFlag resolve straight on the document. Nothing at the call site says which family owns a name. The other selections (seismic, depth, layerChoice, and probably geology and position) are already public members. I will turn the five bases into public members too, next to them: pointLayers, lineLayers, surfaceLayers, meshLayers, fineMeshLayers. Private or protected members would be cleaner, but the command tables, the land-layer row table and the tests reach into these flags directly. Public members match how the document already exposes its other selections.

Every unqualified use has to be prefixed. That covers the settings lambdas in RegisterLayerCommands, the seismic update-UI check on m_anFineMeshFlag[7], the PointTab/LineTab/SurfaceTab/MeshGroup templates, and the row lambdas. Anything that relied on converting the document to one of the bases needs a look. So do base members the document's own methods call unqualified. The existing tests, rewritten to go through the members, should still pin the same values for the legend order, for cancel-all and for the any-layer levels.